The horizons and their grid geometry are kept in two separate fields on the main window, so they can drift apart. For example, copying or clearing the horizons can leave a stale geometry behind. The horizons should carry their own geometry, and the test helpers that build a window's model should set it that way.

Today `MainWindow` keeps `horizons` and a separate `horizons_params` vector. Every place that places horizons has to assign both. This test helper does it too: it sets `horizons` to three flat layers, writes `{4, 3, 0, 300, 0, 200}` into `horizons_params`, and then copies that vector into `observed_field`. With the geometry moving onto the horizon stack, `horizons_params` goes away, so this helper and the other fixtures have to set the geometry through `w.horizons.set_geometry(...)` and read it back with `w.horizons.geometry()`.

Order matters here. The geometry has to be set after `horizons` is assigned from the brace list. Otherwise that assignment would probably replace the stack and wipe the geometry. The observed field then takes its geometry from the horizons, exactly as before. Nothing else in the helper changes. The tests should pin down that copying a `HorizonStack` brings its geometry with it, and that clearing it to `{}` leaves `geometry()` empty.